The InitializeObjs test that checks my own role values reads `attackness` and `creativeness` straight off `wm::Self`. Now that the self model is being filled in, that plain access probably no longer clearly means the role's values. The test must keep checking exactly those.

SelfRoleValuesOnlyForTheElevenRoles builds a scenario for role 3 and expects `wm::Self.attackness` to equal `FieldParam::Getattackness(3)`. It then resets the world to role 14 and expects both `attackness` and `creativeness` to be -1. `MySelf` is gaining a real `update(int t)`, plus `update_end` and `estimate_pos` overrides, and a lot of state. I need to check how the class hierarchy now exposes those names. If another base or member also carries `attackness` or `creativeness`, the unqualified lookup is ambiguous or reaches the wrong one. Either way the test would stop compiling or stop testing the role.

Qualifying the access as `wm::Self.Role::attackness` and `Role::creativeness` names the role's values explicitly. Renaming members across the model would be a larger change than this test needs. The expectations stay as they are: the role-3 value from `FieldParam`, then -1 for both fields and `role_number` 14 after the reset. The test still pins down that only the eleven roles get real role values.